Writing a log snapshot now means decoding every entry's date and line into UTF-16 strings, only to escape them and encode them back to UTF-8. On large logs that costs time and memory. The entries are already UTF-8, so snapshots should be written straight from those bytes, with exactly the same escaped output as today.

Today a field gets into a record line only through AppendField. It takes a QStringView, and for each character it either writes the escape or encodes the character into the output. The log's entries now also come as UTF-8 bytes from ParseText, and the new WriteSnapshot overload that takes EntryText wants to use those bytes directly. Converting them to QString just to call AppendField would undo the saving. So I want a sibling function, AppendUtf8Field. It copies the bytes and escapes only the characters that escapeOf maps, which are all ASCII. Every byte of a multibyte UTF-8 sequence is 0x80 or above, so I can test each byte on its own. I pass it to escapeOf as char16_t(uchar(c)) so that negative chars are not sign-extended.

Like AppendField, I resize up front to the worst case: one tab plus twice the field size. Then I truncate to the real end. The input has to be valid UTF-8, and I'll say so in the header comment. A test should check that a field with tabs, backslashes, newlines and non-ASCII text comes out byte-for-byte the same from both functions. It should also cover an empty field.